When a teacher types past a field's limit in the quiz editor, the counter only turns red. Nothing says how much is too much, and there is no quick way to trim the text. The teacher then has to delete characters by hand until the counter fits.

The counter also grows wider as its digits increase, which squeezes the text field beside it. The field should keep its width. Over the limit, the editor should explain the overflow and offer a one-click cut down to the limit.

Today FieldGuard's warning row only serves unstorable characters. `show` makes the row visible when `replacementProposal` is non-empty, and the row holds just the text and the "Remplacer" button. An overlong field gets nothing but the red counter. I'll add a cutButton next to the replace button and give FieldGuard a `cutRequested` signal, matching `replaceRequested`, so that QuestionEditor does the actual editing. It will emit `edited` with the stored text cut to the capacity. Both problems can be present at once, so `show` will gather both messages into one line, set each button's visibility on its own condition, and show the row when either message applies. To stop the field from shifting, I'll give the counter a minimum width measured in bold for "0000/capacity".

A test should type past the capacity and check that the field width stays the same. It should then click the Cut button and confirm that the stored text is exactly the capacity long, starts with what was typed, and that the button then hides.